Several tests check a container's size with a non-fatal expectation and then index into that container. If the size is wrong, the test keeps going and may read out of range or crash. It should stop with a clear failure. This starts with the CT5N series-volume test's frame count.

In the CT5NLoadsInInstanceOrderWithSpacingScaleAndMergedHeader test, the frame count check uses EXPECT_EQ against 5. Right after it, a loop runs p from 0 to 4 and probably reads per-frame data from the volume. A failed EXPECT_EQ only records the failure, so if fewer frames loaded, the loop would index past the end. That gives undefined behaviour or a crash, which hides the real cause behind noise. Making that one check an ASSERT_EQ ends the test at the mismatch. The other expectations stay non-fatal, because a wrong instance order or a wrong loaded flag does not make later indexing unsafe.

The same pattern appears in sibling tests, so I apply the same fix there. Those are the annotation list, document frame annotations, frame image history, DICOMDIR record and tree listings, and panoramic segments. In each, only the size check that guards a later index becomes fatal. With correct data, test behaviour does not change. With bad data, each test now stops at the count mismatch instead of reading beyond the container.